Today the program writes the index file of a view every time the user leaves that view or closes the program, even when nothing in it has changed. On a data set the user cannot write to, such as a school share or an installed folder, every view switch runs into a write error, so the program cannot be used. Unchanged indexes should be left alone. Changed ones should still be saved, or the failure reported. When a second program is started in a folder where one already works, the user should be warned and be able to stop it or let it run without ever writing the index files.

Right now `switchView` and `FormCloseQuery` each repeat the same steps. If `imageFileName` is set, they call `warnIfEditsAreLost` and then always call `featureTable.opslaan` on the view's index file. Nothing checks whether the table differs from what was read. The existing test even states this: emptying `maan_vm.dat` and then leaving the view brings the original contents back, and the first visit to `maan_ek` creates `maan_ek.dat` with `IndexFileSize` bytes. In a folder without write permission, that unconditional write throws `FileError` on every switch, even for a user who only looks.

The fix is to write only when there is something to keep. I'll move the shared steps into a private `saveIndex` on `MainWindow`. It calls `warnIfEditsAreLost` as before, and then calls `opslaan` only when `s.saveIndexFiles` is true and `featureTable.changedSinceRead()` is true. Otherwise it calls `initnamen` to let the table go. I still need to confirm that `changedSinceRead` tracks every kind of edit, and that `initnamen` leaves the table in the same state a successful `opslaan` would before the next view is read.

I considered two other approaches. One is to catch the write error during a switch and ignore it, but that would silently drop real edits. The other is to test the folder for write access up front, but that would still need to report changed tables, and it adds a second check that can disagree with the real write. Skipping the write for unchanged tables loses nothing. It also leaves a changed table on a read-only share exactly as today: `saveIndex` throws, and the user is told.

`FormCloseQuery` keeps its behaviour of an error box followed by "Toch afsluiten zonder de wijzigingen op te slaan?", now wrapped around `saveIndex`. For the switch case, the tests expect a message naming `maan_vm.dat` and the view to stay put. I need to check that whoever calls `switchView` still catches `FileError` before the view changes.

The second-program case needs a `RunState::saveIndexFiles` flag that defaults to true. A folder lock together with a question at start-up decides its value. If a lock is already held, the user is asked; No stops the program and Yes sets the flag to false. With the flag off, `saveIndex` never writes, even for changed tables and even on close.

The tests have to change in a few places. In the existing test, the emptied `maan_vm.dat` now stays empty after the switch, so the test restores it itself, and `maan_ek.dat` is no longer created. The new read-only test writes `maan_ek.dat`, makes both index files and the folder read-only, and makes the folder writable again in a scope guard. It checks that switching 1, 2, 3, 2 shows no box. It then changes a name, switches, and expects exactly one box naming `maan_vm.dat`, the view unchanged, the edit kept, and the file unchanged. The test must run as an ordinary user through `runAsOrdinaryUser`, because root ignores the permissions, and it skips when that is impossible. The second-program test checks the lock states `Held` and `InUse`, and checks that `askFolderUse` gives `Stop` on No with a question box containing the warning text. It also checks that `askFolderUse` gives `WithoutSaving` on Yes, and `Save` with no box for the holder. Finally, with `saveIndexFiles` off, neither a switch nor closing with Escape writes `maan_vm.dat` or creates `maan_ek.dat`.